When the open unit is unplugged during or around a firmware update, the window's removal handling carries a deferred "removed during update" path that cannot actually trigger, because calls into the core never overlap. That dead path makes the removal logic harder to reason about. The removal response should be one plain rule that still shows "connection lost" whenever the link is open at the time the removal is handled.

Right now quenlorRemoved checks isFirmwareUpdateSending(), and if an update is sending it sets RemovalNotedDuringUpdate and returns. Afterwards quenlorUpdate, once runFirmwareUpdate returns, calls showConnectionLost if that flag is set and the link is still open. This assumes the removal callback can fire in the middle of runFirmwareUpdate. As I understand it, the window calls into the core one call at a time, so the removal call is queued until the update call returns. At that point isFirmwareUpdateSending() should already be false and the flag is never set, which makes the deferral dead weight. I should still check that no re-entrant path into quenlorRemoved exists before I rely on this.

Without the flag, quenlorRemoved just returns when the link is closed and otherwise calls showConnectionLost. That matches the two endings. A failed step has probably already closed the link, so nothing more needs to happen. A successful update whose last commands went unanswered leaves the link open, so the lost message appears. I'll put that reasoning in a comment above quenlorRemoved. A test should check both: removal after a failed update shows nothing extra, and removal after an update that left the link open shows connection lost.